The window tests currently check only the application's own page: the window opens, the bridge answers, F5 is delivered once, and a screenshot is taken. Nothing checks, inside a real window, that the shell's content-security policy refuses inline scripts, requests to other origins and frames from other origins. Nothing checks that local storage survives a restart, or that the secret store can save and return a secret. These only show up in a real WebKit process with a real session bus and keyring. A regression in any of them would pass every test today. I want these behaviours covered under the same virtual-display test run.

The only window test today is OpensAnswersTheBridgeAndDeliversF5Once, and it does everything inline. It creates data, cache and config directories under a temporary home and forks. In the child it points the XDG variables at those directories, disables the accessibility bridge, turns off leak detection and execs HALDEN_SHELL_PATH. The parent waits for "ready" on the trace FIFO and finds the window with xdotool by the title ^Halden$. At the end it sends ctrl+q, waits for "quit", reaps the child and checks for a clean zero exit. A second test that launches another shell program would need all of that again, so I'll first split out three helpers. start_window takes a program path, a home and the FIFO path and returns the pid. find_window returns the trimmed window id. quit sends the key, waits for the trace and checks the exit status. The existing test then reads the same as before, only shorter.

The new coverage comes from a probe program, HALDEN_PROBE_PATH, which is the same shell serving a page under tests/probe_page. The page reports its findings as invoke calls named "probe:<finding>", and probably nothing in the shell handles them, so each appears in the trace as "invoke probe:X error". That is an odd channel but it costs nothing: the trace already records every invoke with its outcome, so the page needs no new reporting path. The test waits for "probe:done" and then counts each expected finding exactly once: inline-script-blocked, fetch-refused, csp-violation-connect-src, csp-violation-frame-src, secret-round-trip, and a storage finding. I'd rather count exactly one than test for presence, because a duplicate would point to the page running twice or a listener attached twice.

The inline-script finding needs care. A CSP refusal of an inline script fires while the document is being parsed, before the probe's listener for securitypolicyviolation exists. So the page can't report the violation event for it. It can only check that the script's side effect never happened. I'll note that in a comment so nobody later adds a "csp-violation-script-src" expectation and watches it fail.

Persistence of storage needs two processes that share a home. I'll loop over "storage-empty" and "storage-kept" with one TempDir outside the loop. Each pass gets its own FIFO so the second trace isn't polluted by the first. The first run should find nothing stored and write a value; the second should find it. The secret store matters here too. The trace should show exactly one "secret:available" ok and two "secret:get" ok per run, which is presumably a get before the set and one after. That pins the bridge calls so that a silent fallback can't pass. This depends on an unlocked secret store and a private session bus, so ctest has to run this binary through a wrapper script, run_window_tests.sh, that sets those up around xvfb-run. The build also has to define HALDEN_PROBE_PATH and build the probe program. Those pieces live outside this file, and I'll need to write them.

Finally, any probe check that goes wrong reports a "failed-" finding. After quit I'll assert that no trace entry contains "failed-", printing the whole trace on failure. That catches problems the positive counts don't name. I'll use EXPECT inside quit for the "quit" wait so that a missed trace line still lets the process be reaped. The window lookup stays an ASSERT, because without a window id there is nothing to quit.